Each simulated service (travel, books, auction, shop) keeps its own identical copy of the HTML page head, the 404 page and the "_ex" picture-size parsing. That makes the shared behaviour easy to let drift. One definition should serve all of them, with the outward behaviour unchanged.

Right now the travel handlers define their own pageHead and notFoundPage in the "Pages and pictures" section. The books, auction and shop handlers hold copies that match character for character. hotelPicture also parses "_ex" inline: it takes the part before 'x', converts it with toInt, clamps it to 16..512 and falls back to 300 when "_ex" is empty or not a number. The other picture handlers do the same thing with fallbacks of 120 or 128. The only real difference between them is the default size, so I'll move the logic into the request module next to Response::html. requestedPictureSize takes the fallback as a parameter, and pageHead and notFoundPage become public declarations in the header.

Making these functions public means the local copies have to go, or any that sit outside an anonymous namespace will clash with them. So every file drops its copy in the same step. The shared version should keep the same edge behaviour: missing "_ex" gives the fallback, a non-numeric width gives the fallback, and widths outside 16..512 get clamped. A test should cover those three cases for at least one handler with each fallback, and check that the 404 body and status (404) stay the same.